The fuzz harness checks that every box on screen shows what its byte holds. To do that it keeps its own copy of the name-to-offset layout and compares it against the image. That duplicates knowledge the preset model already has, and it can drift from it. The model itself should be able to answer whether the boxes shown in each control's current mode match the stored image. The harness should then just ask the model.

Right now the fuzzer has an offsetOf helper. It builds a static map from presetLayout() names to offsets. After any edit, the fuzzer walks the shown names and compares presets.getStoredValue(shown) with image[offsetOf(shown)]. So the test depends on a second description of the layout, separate from the one the model uses. The model is being restructured anyway. Its per-instance map of names to boxes is becoming a shared Layout, which holds each box's name, offset and range plus each control's mode offset and per-mode shown boxes, alongside a plain vector of values. That makes the natural home for this invariant a method on PresetModel, shownBoxesMatchImage(). It walks each control, looks up the boxes its current mode shows, and compares values against image bytes. A mode byte that names no mode shows no boxes, so there is nothing to compare for it.

Once the model has that method, offsetOf becomes unused in the fuzzer and goes away, along with the loop over names. Whether the names list stays needed for other checks still needs a look. The fuzzer keeps the checkImage call, so the test still pins both properties after an edit: the preset stays loadable, and every shown box agrees with its byte. I also rewrap a long ternary in the oracle's constructor, with no change in meaning.